Saving a capture without --overwrite fails on file systems that have no hard links, although nothing is in the way. When a file appears at the target during the capture, the commit step reports a failure, and the finished capture is probably lost. The capture should still be saved where hard links are unavailable. If naming it fails, the complete file should stay on disk and the message should say where it is.

Today commit() uses ::link when overwrite is false, because a hard link refuses an existing target where std::rename would replace it. Any other link error, such as a file system that does not support hard links, ends with "cannot name the file" even when the target is free. On any failure temporary keeps its value, so a later discard() probably deletes a finished capture. The EEXIST message also tells the user to give --overwrite, which does not help with the file already on disk.

I am keeping link as the first choice. If it fails with EEXIST, or the target exists anyway, that is the "appeared during the capture" case. Any other error means no hard links, so I check that the target is absent and then fall through to the same rename the overwrite path uses. That check-then-rename leaves a race, but only on such file systems. Every failure to name the file now goes through a new keepAfterFailure() helper. It names the temporary file in failureText and clears temporary, so discard() leaves it alone. The header comment for commit() needs to say this, and it needs the private declaration. Tests should cover three things. First, a target created during the capture leaves commit() false, keeps the target untouched, and names an existing temporary file in failure(). Second, discard() after that keeps the file. Third, the normal path leaves no temporary file behind.